Today the upload button starts a run straight away, with no chance to check what it would do. Users want to see the run first: for the selected list, which files would be put or skipped, and why. Then they can either go ahead or back out. Nothing should be uploaded or logged until they confirm.

The main window's upload handler only calls UploadFromButton, which reads the list and runs it. There is now a PreviewFromButton that does every look-up and decision without putting or logging anything. It returns nullopt when there is nothing to show, and by then it has already shown the reason. There is also UploadListNow, which runs a named list in a given mode. I'll add an OnPreview handler that gets the preview and shows it in a PreviewDialog. If the dialog is accepted, it uploads the previewed request's listName and mode. Reusing the preview's request means the confirmed run uses exactly the list and mode that were shown. That matters because the keys may no longer be held once the dialog closes, so asking UploadFromButton again could pick a different mode.

The dialog is modal, and the window may start closing while it is open. So I check m_state.m_closing at entry, again after the preview, and again after exec, and I don't upload once closing has begun. The handler also needs a declaration in the header, a menu action wired to it, and an Alt-click route from the upload button. Tests should pin down three things. A cancelled dialog uploads nothing. A nullopt preview shows no dialog. An accepted dialog uploads the mode that was previewed.